The install journal records full paths for the staged file, the companion file, the target and the aside. Recovery then follows those paths blindly, and a folder swapped or relinked since the journal was written is walked as if nothing had changed. The journal should instead name the folder once, with an identity to check it by, and keep bare names for the files in it. The round-trip check in tests has to follow the new shape.

CheckJournal writes a journal, reads it back and fails with "journal changed by a round trip" when any field differs. Today it compares StagedFile, CompanionFile, Target and Aside, which are all full paths. The journal is being reshaped to hold one Folder, with a FolderIdentity taken from the folder's st_dev and st_ino, plus StagedName, CompanionName, TargetName and AsideName as bare names. That lets recovery open the folder, confirm it is the same one, and work on names relative to it. So the comparison has to cover every new field, FolderIdentity included. Otherwise a journal that loses the identity on the way through would still pass.

The test helpers change in step. JournalOfInstall now fills the names, stats the folder to get its identity, and leaves AsideName empty when there is no aside. FolderUnderWay takes Folder directly instead of cutting it out of Target. The round trip should pin down that both the identity and an empty AsideName survive. The Journallable check before the write stays as it is.